A waveform window that asks a module for a frame shows nothing when that frame is never announced or fails to read. Users should see an error naming the module, while automatic repetition keeps going. Starting or stopping a stream mid-frame also leaves the window stuck busy.

Right now `onWfError` drops the reading flag, clears `m_requested` if the failed id matches `m_requestedId`, and emits `wfFinish`, but the error itself is thrown away. The widget therefore never learns that its own request failed. I want a separate signal carrying the `TkError` so the widget can show it. I only emit it when `m_requestedIdKnown` is set as well, because `m_requestedId` defaults to 0 and probably isn't valid until the task reports the id. Errors for other ids stay silent and leave the request pending.

The widget reacts differently from a refused request: it does not uncheck `autoGetSw`, because the next frame may well arrive. Separately, `streamStart` and `streamStop` have to clear both `m_requested` and `m_reading`. The task gives frame reads up for a stream, and a stream stopped mid-frame never finishes that frame, so nothing else would reset the flags. Tests should cover these cases:
- A failure on a foreign id is not reported.
- The own id reports with its error code.
- The stream calls leave the window not busy even after a read has started.
- In the widget, one message names the module while repetition continues.